Running the command-line converter with several worker threads (-j 2) is only checked for plain WAVE output today. Nobody confirms that parallel workers give the same result as a single worker once songs go through the wave filter (normalize or loudness) or an encoder to MP3, WMA, FLAC or Opus. If state were shared between workers, files could quietly differ or get mixed up. The test should cover every output format, plus the filter options. For each one it should confirm that the files from one worker and from two workers match byte for byte and decode as the expected stream.

At the moment commandLineWorkersRecordAsOneDoes converts three songs (the scale, a multichannel chord file and the GM percussion file) twice, once with -j 1 and once with -j 2. Both runs write WAVE files into sibling folders. For each song the test checks that the -j 1 file has a peak above 0.05 and that the two files match byte for byte. That covers only the synthesizer and the recorder. The wave filter and the encoders are what other work in this area is moving off globals and into per-job state, such as the filter path and the scmpx path carried on the job and an own-state encoder choice, so they get no protection against workers sharing state.

I plan to turn the test into a table of rows. Each row holds the options passed to the converter, the songs to convert, and the stream ffprobe should report as codec, sample rate and channels. There are five rows. WAVE keeps all three songs and expects "pcm_s16le 44100 2". MP3 expects "mp3 44100 2". WMA expects "wmav2 44100 2". FLAC runs with --normalize and expects "flac 44100 2". Opus runs with --loudness -16 and expects "opus 48000 2". I give only the scale and the chords to the encoded formats so the run stays short, while two songs still give -j 2 something to overlap. With this layout, filter coverage comes from the same rows as the encoders, and I don't need a separate test for it.

The second option in each row is the format word, so it serves as the output folder prefix and as the file extension. The -j 1 output goes to folders like mp31 and the -j 2 output to mp32, which keeps runs from different rows apart. The peak check on samples doesn't work for compressed files. In its place I use kvtest::maxVolumeDb greater than -30 and kvtest::probe for the stream description. I compare the description as one joined string so that a failure message shows what was actually found. Each failure message also includes the row's options and the song name, because a bare filename no longer says which row failed.

One thing needs a look: whether byte-for-byte equality holds for every encoder. An encoder that writes timestamps, random serials or other varying metadata would break the test. If any of them does, that is a finding about the encoder path, and I won't loosen the comparison to hide it. Exit code zero is still checked per run, and the stderr text goes into the message.

Pinned down, the test now says this: for every format and both filter modes, two workers produce exactly the files one worker does, each file is the stated codec at the stated rate with two channels, and the audio is not silent.